The corporate copy of the activity table opens with no allocation standards, because it has no standards table. The corporate units-per-hour standards already sit in the corporate control activity file. They should show up for each corporate activity and allocation, the same way local activities show their standards.

In buildTables the corporate ActivityTable is built with a null standards table. Its header says that without a standards table the allocation standards stay empty, so corporate activities never show any. The data does exist in the newest corporate control activity file, as rows of activity, allocation, element and UnitsHour. One option is to make a fake standards table for the corporate side, but the rows are keyed by codes, not numbers. So I will give ActivityTable an optional source callback and set it for corporateActivities. The callback reads the file and maps codes through allocations() and corporateElements().

The lambda captures this and builds the corporate subfolder from dataFolder_ and systemNumber_ each time it runs. That way the path follows the current settings instead of being frozen when the table is built. Edge cases: there may be no file or no rows. An unknown activity or allocation code skips the row. An unknown element, or one without a slot, leaves the line's slots at -1. Those tables also have to open. A test should check that the standards land in the right slot and that an unknown element falls back to the unset value.